The Windows test files carry more ceremony than they need. Fixtures are declared as classes with an explicit protected section even though nothing outside the tests uses them. Locals exist only to be used once. Related expectations are split across several statements, and long paths are spelled out in full every time. This makes the tests slower to read and review. I want these files tightened so that each test reads compactly, with no change to what is checked: the same resources, icon ids, version strings, dropped-file order and row count should still be verified.

The resources test builds a `neutral` language id only to pass it once to the `resource` helper. It then builds the English (United States) id with `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` across two lines. I'll inline the neutral id into the icon-group lookup. For the version block I'll use the literal 0x0409 with a short comment naming the language, so the line fits on one row and stays readable. The lookups, the four expected icon ids 30001 to 30004, the 16 and 32 pixel loads, and the "MORVANTE Vellork" and "2.00" checks all stay exactly as they are.

`Form1Test` is a class with a public base and a protected section. `TempFolderTest` in the shared helpers is being turned into a struct deriving from `::testing::Test` in the same way. So `Form1Test` can become a plain struct deriving from `TempFolderTest`. Struct inheritance is public by default, so `SetUp`, `folder_` and the other members stay reachable from the `TEST_F` bodies, and the gtest override of `SetUp` still works.

In the drop test, the expected rows repeat `folder_ + "\\site\\"` twice, and the row count is checked in a separate `EXPECT_EQ`. I'll name the site prefix once. Then I'll compare `rows()` and `count()` together as one pair against the expected vector and 3u. The ordering stays the same: z.HTML under sub, then b.htm, then one.html. With class template argument deduction, the braced `std::vector` deduces `std::string` from the concatenations. One thing to watch is that `std::pair`'s equality needs both pairs to have the same element types. So `count()` must return `unsigned int` for `3u` to match, and I need to check its return type before relying on this. A side effect is that a mismatch now reports rows and count together in one message instead of as two failures. That is acceptable and arguably easier to read.

Nothing here should change behaviour, so the test to trust is simply the existing suite: it must still build and pass. If the pair comparison fails to compile, the count type is the first thing to look at.